Several test files each carry their own private copy of the same two helpers: one inserts a row into a table, the other lists a table's rows as pipe-joined fields in primary order. The copies have already drifted, since some check the table-lock calls and others ignore them. I want one shared definition that all the test files use, so that fixing or tightening a helper happens in one place and every test behaves the same way.

Today every test file defines `LaggTill` and, in some files, `Rader` in an anonymous namespace. `LaggTill` fills a `TPost` from slot 1 upward, locks the table with `SparraTabell(tabell, 1)`, calls `PostAtgard(tabell, 0)`, `SkrivTabellPost` and `PostAtgard(tabell, 3)`, then unlocks. In this file and in most others, both lock calls are wrapped in `QVERIFY`. In the `TestKopplade` file and in one more they are not. `Rader` walks the table with `ForstaPost`/`NastaPost` on index 0 and stops when the end is reached or `harRad()` is false. It joins fields 1 to `AntalFalt` with '|'. I move both into a common test helper and delete every local copy. The listing helper gets the name `TabellRader`, probably because a bare `Rader` is too generic once it is shared, and every caller changes to that name. `LaggTill` keeps its name, so callers such as the `TestKopplade` tests and, probably, `LaggTillLeverantor` here still compile unchanged.

The shared `LaggTill` has to pick one behaviour for the lock calls. I lean towards keeping the `QVERIFY` checks, but the files that skipped them still need a look, in case a lock there is expected to fail. A `QVERIFY` inside a void helper only returns from the helper, not from the test. The existing assertions on row lists, such as the two table-14 rows in `lopnummerUnderSparr`, must still pass unchanged and are the check that the move kept the behaviour.